The puzzle database we ship (Quorvel.dat) is supposed to hold each picture's mask already passed through the tile fixup rules in Quorvel.fix, so edges use the tile set's edge frames and not only plain 0/1 cells. Nothing checks that today. If the database is rebuilt without the fixups, or the rules change and the database is not regenerated, the two drift apart without anyone noticing. We want a test that fails whenever any shipped picture's stored mask differs from what the rules would draw.

The existing tests in this file load the shipped Quorvel.fix rules and check them against the tile set. One test confirms that every frame the rules can write exists as a PNG in the archive. None of them opens the built Quorvel.dat. So a database whose masks were never fixed up, or were fixed up under an older rule set, still passes. I want to pin the relationship between the two shipped artifacts directly.

My plan is to load the rules as the other test does and load the database through CPictureMgr::LoadFromFile. I will walk indices 0 through GetMaxIndex and skip slots where IsValid is false, since those can probably be empty. For each picture I copy kPictureMaskSize bytes of its mask, run ApplyTileFixups on the copy, and require the result to equal the original. If the stored data is already fixed up, reapplying the rules must change nothing. That only holds if the fixups are idempotent, which I expect they are but should confirm. The failure message carries the picture id.

This check passes trivially if the database is empty, or if every mask is plain 0/1 and the rules happen to leave those alone. So I also assert GetNumPictures is above zero. I collect every cell value seen and require more than three distinct values, which proves edge frames are really present. The test needs the CPictureMgr header. Whatever builds Quorvel.dat may need to start running the fixups before this test can pass.